The main window catches single-letter command keys (C, M, D, L, R, A, X) through an application-wide event filter, so every event in the application passes through it. The settings popup is also assembled inline. Keyboard shortcuts should keep working exactly as they do, including X cancelling a running check, without the global filter, and the window code should be easier to follow.

Right now TfrmMain installs itself as an event filter on qApp in the constructor and removes it in the destructor. Its eventFilter hands key releases to FormKeyUp, which maps letters to commands. Because the filter is application-wide, it sees events aimed at every widget, popups and dialogs included. buildSettingsBar also builds a bare QFrame popup by hand: it sets the layout and margins, creates each button, and wires each one to hide the popup before running its slot. I want a dedicated MainKeys object that owns the key handling, and a SettingsPopup that owns its own layout and hides itself when a command runs.

The behaviour to keep comes from the new binding setup. X stays bound always, so it can cancel a running check or deletion. The other letters are held back while m_busy is set or the check button is disabled. A key release on the list still silences the alarm, through playAlarmSound(false). The header only needs the SettingsPopup forward declaration, the bindKeys declaration, m_popup1 retyped from QFrame to SettingsPopup, and the eventFilter and FormKeyUp declarations dropped. I still need to check that MainKeys reproduces the old modifier handling. Tests should check that X fires while the window is busy, that C through A do nothing then, and that clicking a popup button closes the popup.